The test helper that builds a device's instance path parses raw descriptor bytes and formats the VID/PID string by hand. That can drift from how the simulated host controller names devices. The path should come from the same hardware-ID logic the host controller uses, so tests match what enumeration produces.

Right now InstancePath takes the raw bytes from device.DeviceDescriptor(). It assembles VID and PID from offsets 8–11 and snprintf's "USB\VID_%04X&PID_%04X\" into a char buffer. Then it widens that to u16string and appends the instance. This duplicates the formatting that the host controller does when it reports hardware IDs. If that formatting changes in case, in field order, or in extra parts, the test path silently diverges from the real device node.

I'd rather read a typed USB_DEVICE_DESCRIPTOR through platform::usb::ReadDeviceDescriptor. I'd then take the last entry of HostController::HardwareIds(d), which is probably the VID/PID-only form, and append a backslash and the instance. I still need to check that the last entry really is the plain VID/PID ID and not a more specific one. I also need to check that ReadDeviceDescriptor fills the descriptor for a SimUsbDevice. If it doesn't, d stays zeroed. The cstdio and cstring includes are no longer needed. A test should assert that InstancePath equals the instance path the PnP layer actually creates for the device.